The cloud integration manager accepts any stored refresh period or upload-check interval of 1 ms or more, so a tiny setting floods the request queue and starves other requests. A replaced session's late login results can also overwrite the cloud status set by the current session. Periods should have a sensible floor, and only the current session's results should count.

Today readPeriod asks BoundedNumber for a value between 1 and the int maximum, and returns that value. Zero and out-of-range values already fall back to the default, but a value of a few milliseconds passes. That means a refresh or upload check nearly every millisecond. I want a one-minute floor, minimumPeriodMs. When a stored value is below it, I raise it to the floor, warn once, and write the floor back, the same way the poll delays are handled. A value that BoundedNumber refuses still gets the default and its warning, because I shouldn't guess at it. Several integration tests run their timers at around 100 ms, so the floor lives in an atomic that setMinimumPeriodForTesting can lower. I prefer that over a build flag.

Separately, initialise replaces m_session, but the old session's relays to this manager stay connected. A login that was still queued could then report after the new session and set the wrong status. So I disconnect the old session from this manager before creating the new one. Tests should pin down three things: a small period is stored as the floor, a refused value still gives the default, and a stale session's completion no longer reaches the manager.